The program's keyboard shortcuts are scattered. Each window and widget hardcodes its own keys, so undo, redo, history, overview, escape and delete are defined in many places and can drift apart. I want one central definition of every program key that all the places use, including the name entry's undo/redo handling.

TextBox currently takes its undo and redo keys from the undoKeys() and redoKeys() helpers. It uses them twice. In event(), it accepts a ShortcutOverride for those keys, so the window-level undo/redo actions don't steal them while the name entry has focus. In keyPressEvent(), it calls its own undo() or redo(), and passes any other key on to QLineEdit. Elsewhere the keys are written out by hand: Ctrl+F, Ctrl+H, Escape, F2, Delete, and the Copy/Paste bindings. Nothing ties these together.

I'm moving every key into one table keyed by a ProgramKey enum. That replaces the per-purpose undokeys helper header. In this file the change is just swapping the include and using keysOf(ProgramKey::Undo) and keysOf(ProgramKey::Redo). The behaviour has to stay the same. So keysOf must return the same sequences the old helpers did, and the window actions built with bindKeys need to share that source. A test should check that a TextBox with focus accepts the ShortcutOverride for every undo and redo sequence and handles the key itself, so the window action doesn't fire.